Development builds now carry build versions such as "1.136.3-dev.4", not only the bare "dev". Today appVersion only falls back to the install's server/package.json (then "0.0.0") when the build version is empty or exactly "dev". Any other development tag is reported as if it were a real release version. Any build version that contains "dev" should count as a development build and get the same fallback, so pre-release builds are never mistaken for releases.

Right now appVersion locks verMu and returns buildVersion unless it is empty or equal to "dev". Only after that does it read the "version" field of server/package.json under the install path, once, behind a static once_flag, and use "0.0.0" if that yields nothing. A tag like "1.136.3-dev.4" fails the exact comparison, so it is returned as-is. The fix I want is to treat any build version containing "dev" as a development build. Parsing semver pre-release suffixes would be more than the need calls for. The substring test also catches plain "dev", and it still lets "1.136.3" through. The header comment should change from "not \"dev\"" to "without \"dev\"" to match.

The tests need care because of the once-per-process read. Ctest runs each test in its own process, so every test starts with a fresh once_flag. One test sets a release version and checks that it is returned. It then switches to "1.136.3-dev.4" with no package file and expects "0.0.0". Next it writes server/package.json and expects "0.0.0" to stick, which pins down the once-only read. A second test writes the file first and expects "2.5.0" under "dev". After clearing the build version it still expects "2.5.0", which shows the empty case uses the same cached file value. Both tests reset the build version to "", the second before its last check.